The silent import window and the import wizard each carry their own copy of the logic that paces a progress comment and runs pending events during a long import. The two copies are nearly identical and already drift apart in small ways. Both windows should keep exactly the same pace from one shared place, so a fix or tuning lands once. What each window shows and how Cancel is heard must stay as it is today.

Today StartImport in TSilentImportForm builds two QElapsedTimer objects, a pending comment string, a flag and a showComment lambda. OnComment stores the text and shows it only once kImportCommentPaceMs has passed since the last one. OnProgress and OnAdded flush a waiting comment. OnCancelQuery, once kImportEventsPaceMs has passed, flushes, calls processEvents and restarts its timer. RunImportWizard repeats all of this, adds a runEvents lambda, and differs in two ways. It runs events on every progress change, and it repaints the label when a comment goes out at once.

I want to move the state into a small class, TImportPacer, in the shared header next to the two pace constants. It takes the show-comment callback and offers Comment, Flush, EventsDue and RunEvents. Comment returns whether it showed the text right away, so the wizard can still repaint only in that case without the class needing to know about labels. I keep the callback rather than a QLabel pointer because this form shows comments through ShowComment, not a label. The header then needs QElapsedTimer.

Behaviour has to stay the same in each caller. In this form OnProgress only flushes and calls processEvents with ExcludeUserInputEvents, not RunEvents, so the events timer is not restarted there, just as before. OnCancelQuery maps to EventsDue plus RunEvents. A test should check three things. A comment inside the comment pace waits and then appears on Flush. Flush with nothing waiting does nothing. EventsDue turns true only after the events pace has passed and false again after RunEvents.